The intake thread for each event takes the server lock only once it starts running. Under load that can be later than the pause after thread start, so the server may shut down while an event delivery is still pending. The server has to stay up from the moment an intake is started until the thread has finished with its record.

Right now IntakeThread builds a ServerLock and calls lock() itself, after it takes ownership of the EventDelivery. startIntake creates the thread, closes the handle, and the provider pauses for kPauseAfterThreadStart. Nothing keeps the server alive between CreateThread returning and the thread actually running. The pause is meant to cover that gap, but a busy scheduler can run past it. A longer pause would only narrow the window. The real fix is for startIntake to take the lock before the thread exists and hand it to the thread, which then only releases it through its ServerLock at the end.

Now the thread's ServerLock does not lock at all. It still unlocks after delivery.reset(), and the handler is still destroyed before the references. There are two edge cases. First, when the record cannot be allocated, no lock may be taken, because the thread returns 2 before its ServerLock is constructed. Second, when CreateThread fails, startIntake has to delete the record and unlock. ServerLock probably needs to allow that explicit unlock and also ownership moving across threads, which still needs a look. A test should check that the lock count goes up before the thread runs and stays balanced in both failure paths.